When the program starts and a required database table such as the performance table cannot be opened, it shows an error but does not end with a non-zero exit code. A service manager relies on that code to restart the program or report the failure, so a failed start has to be signalled through it.

The Survival tests already run the program against a prepared work folder and check what it reports on stderr, where message boxes are echoed as "MessageBox: Error: ...". When PERFORMANCE.DBF is missing, the start fails with "Error opening database table". What I need to confirm is how the program ends after that. Probably the error path just returns from startup and the process exits with 0, which a service manager would treat as a clean stop. The fix belongs in the startup or exit path, wherever the table-open failure is handled: the failure has to carry through to a process exit code of 1 rather than being swallowed after the message.

The test should pin down both halves. It removes the table, starts RunningProgram, and expects Stop(0, 20s) to find the process ended with code 1 (through apptest::ExitedWith). It also checks that the error message was still shown, so the user-facing report and the exit code stay tied together. The stderr text goes into the failure output to make diagnosis easy.